Every test fixture and fuzz harness creates and removes its own private machine root by copying the same mkdtemp, setMachineRoot and remove_all code. Some of these copies skip the mkdtemp failure check, and they differ on where the root goes and how cleanup works. Test roots should be made and cleaned up one consistent way.

Today the MessageRouting fixture's SetUp builds a "vt-appkit-XXXXXX" pattern under fs::temp_directory_path(). It passes that to ::mkdtemp, assigns the result to root_ without checking for null, and calls platform::setMachineRoot. TearDown then calls fs::remove_all(root_). The throwing overload of remove_all is used here, so a cleanup error surfaces from TearDown. The same block is copied into the MachineRoot, Windows and KernelMutex fixtures, the fuzzers, mvltest's TempRoot and TestMachine, each with small differences.

I'll use one RAII helper that each fixture holds as a member, with a prefix such as "vt-appkit". A member suits gtest better than SetUp/TearDown because construction and destruction bracket the fixture's whole lifetime. Test bodies already use root_, so I'll keep root_ as a const reference bound to the helper's path(). This works only if temporary_ is declared before root_, so member order matters. A test should check that the directory exists and is the machine root during the test and is gone afterwards.